The Discovery test DepthOrderAndNames breaks on case-insensitive filesystems. Two of its fixture directories differ only in letter case, so they collapse into one on disk. The test should behave the same on every filesystem and still check the same discovery ordering and naming.

The fixture creates both "s1/A" (a bare directory) and "s1/a/Hauptwerk" under the same parent. On a case-sensitive filesystem these are two siblings. On a case-insensitive one they are the same directory. The Hauptwerk folder then probably lands inside the entry stored as "A", so the discovered path or name no longer matches what the test expects. The test's result depends on the host filesystem rather than on the discovery code.

I'll rename only the bare sibling, not "s1/a". That entry is likely part of the expected results, and renaming it would mean reworking assertions. "s1/A" has no Hauptwerk inside, so it probably appears in no expectation. The new name "0" keeps its role as a non-matching sibling that sorts before the letter-named entries in byte order, as "A" did. Other case-differing pairs such as "s2/hauptwerk" and "s3/Hauptwerk" sit under different parents, so they don't collide. The test should keep pinning depth ordering and names as before.